A copied site often displays badly offline. Only a few link places are followed and rewritten: anchors, images, link, script, noscript and iframe tags. Everything else stays pointing at the live site: responsive images in srcset, backgrounds in style attributes and style blocks, the imports and url() references inside downloaded style sheets, video posters and sources, audio, embeds, objects, SVG images, lazy-loaded images, image inputs and meta refresh targets. I want a project option that also fetches and rewrites everything a page needs to display. It should be off by default, so existing projects keep their current behaviour.

Today ProcessHTML scans only for six tag names through FindTag. Each name maps to one TURLTag kind and at most one attribute, so a tag with several link attributes, such as an img with both src and srcset, loses every link but one. TPageCopier::HandleLink does two jobs at once: it decides what a URL maps to (domain aliases, the website base, download rules, LinkToFile) and it splices the value back into the tag. That second job writes the new link raw, so a link holding the tag's own quote character would break the attribute.

The mapping part is also what style sheets need, and they are not HTML. I am moving it out into a TLinkMapper that both an HTML pass and a new ProcessStyleSheet can share. CSS url() and @import references go through RewriteCSSLinks with a callback into the mapper. RelativeLinkPath leaves this file along with the mapper, and it probably belongs next to it. The header still declares it, so I need to confirm it is defined somewhere. What stays here is a TTagRewriter. It takes a table of link tags from LinkTagTable(CompletePages), and each entry lists several attributes with a form: a plain URL, a srcset, or a refresh value. The table keeps the tag list as data rather than parallel arrays, and the basic table keeps today's behaviour when the option is off.

Some tags only count under a condition. An input counts only with type=image, and a meta only with http-equiv=refresh. For refresh, I pull the URL out after "url=", allowing spaces and quotes, and leave the rest of the content intact. With complete pages on, a link with rel=icon that is not a style sheet is treated as utImg, since an icon is a file whatever its extension. A style sheet link with no type gets text/css, so main.php maps to an index.css file. A Requisite flag lets style sheets and icons be followed even at the extraction limit, while ordinary links there are left alone.

Style attributes can sit on any tag, so with the option on, NextTag has to see every start tag and not just the named ones. To keep the scan linear, a tag that is not in the table and contains no "style" text is skipped by advancing only From. T stays put, so the text is still copied in one piece later. The existing HugeValuesAndManyLinksStayLinear test must keep passing. For a style element that is not self-closed, I rewrite the CSS between it and its closing tag and move T to the close. When a value is replaced, a double quote inside it becomes &quot; and a single quote becomes &#39;, matching the attribute's quoting.

Outside this file, the settings gain CompletePages, the project gains a stored option that defaults off, and TURLTag gains utMedia. The download path also has to run text/css replies through ProcessStyleSheet. It finds the charset from a byte order mark or an @charset rule and outputs UTF-8 with the charset rule corrected. ProcessStyleSheet logs its new URL count unconditionally, because sheets follow links at any depth.

Tests should cover each form with relative links on. That means picture and source srcset, single- and double-quoted style attributes, a style block with @import and url(), video, track, audio, embed and object, data-src next to a data: src, meta refresh alongside a non-refresh meta, body and td background, SVG href and xlink:href, the two input types, and a style sheet link with a .php address. A truncated tag must come out unchanged. With the option off, none of these links should be rewritten or queued. A separate test should check that requisites are fetched at the limit while anchors and iframes are not.